Deleting a referent item can let other tasks run partway through, for example while the server record or the storage record is being deleted. A task that looks up the item in that window, as a stream's reader does before it changes an item, can take the item into RPC mode and go on working with it while the deletion frees it. That reader should instead wait for the deletion and then find no item. A deletion should also never proceed while another task holds the item, and it must not wait on its own task's mark.

Today CheckDelete calls WaitForRPCMode once at the top unless noWait is set. It then unlocks the item on the server, records the delete action, has the synchronizer delete the remote record, and deletes from storage. Only after all that does it call EnterRPCMode(!noWait) just before RemoveFromCollection. Each of those middle steps may yield to other tasks, and during them nothing marks the item as busy. A reader that arrives then passes the RPC wait, marks the item itself and keeps using it after RemoveFromCollection frees it. Nothing keeps the item alive across those waits, either: it can be deleted out from under us.

My plan is to take a Ref on the item as soon as the ident is read. Then I ask the collection for the deletion's turn through a helper, AwaitDeletionTurn, and return quietly if it says no. The turn means the collection's exclusive mode is free, unless noWait is set, and no other task holds the item in RPC mode. Another task's hold is polled for with SafeSleep. A hold still there past rpcWaitTimeoutMs is refused with 447. With noWait, a hold is refused at once with 420. If the item has already left the collection, the helper returns false so CheckDelete stops with the item left as it is. For this to work the item has to record which task marked it. So EnterRPCMode stores the task handle, and IsInRPCModeOfOtherTask compares it with the caller's. That is also what keeps a deletion from waiting on its own task's mark.

The obvious alternative is to simply move EnterRPCMode to the very top. I won't do that. The server lock's version wait may reload the collection, and a hold taken that early would block the reload. So the hold starts only after the server unlocks and just before the record and storage deletions. Because those lock steps can themselves let other tasks run, I await the turn a second time right before the hold. The hold is entered with wait false, since the turn has just been checked. It can return false when this task already marked the item, as a caller inside a remote call does.

The record, synchronizer and storage steps go inside a try block, so a failure there leaves RPC mode, but only if this code took the hold. At the removal, the later EnterRPCMode turns into a plain WaitForRPCMode, skipped with noWait. An update begun earlier ends first, and no load can begin while we hold the item. The rollback path in the catch releases using held instead of the old enteredRPCMode. The removal itself still ends RPC mode for whoever marked the item, as before.

Edge cases to watch: an item that was deleted or moved during a wait; a new item, where the record steps are skipped but the hold still applies; and the case where this task is the marker, which must not deadlock.

For tests, I'll extend DeletionEndsTheItemsRPCMode to run with noWait both true and false while the deleting task holds its own mark. Each run should show that the notification sees the item out of RPC mode, that the item is gone, that the RPC list is empty, and that no error codes were raised. A new test uses a provider whose DeleteRecord pauses until a second task has looked up the same ident. That reader must find the item gone rather than take it, and a watchdog should guard against the two tasks waiting on each other. The header comments on CheckDelete and RPC mode need updating to describe the new waiting and the 420 and 447 errors.